The `kLayout` initializers for the table dialogs are hand-wrapped at arbitrary points, so they read badly and don't match the project's automatic formatting. Lay this one out, along with its siblings, the way the formatter wants, so fields are easy to scan and formatting runs stop producing churn.

Right now the multicast VLAN dialog's `kLayout` crams its designated initializers onto three long lines. `.Table`, `.KeyCount`, `.HasEdit`, `.HasCountLabel`, `.HasMemo`, `.InBackground`, `.HasStop`, the two `WhileRunning::Refuse` settings and `.WriteNotComplete` are wrapped by hand at places the formatter would not choose. Because the whole thing is too long for one line, the formatter's output puts one designator per line, aligned under the opening brace. That is what I'll write. Every field and value stays exactly as it is, so this is a pure formatting change.

The same treatment goes to the other `TTableDialog::Layout` initializers. Short ones that fit wrap once after the brace instead. The `RouterPortsTable` initializers collapse back onto one line. The trailing comments on the `Layout` struct's fields realign. No test can tell these apart. What matters is that a rebuild produces identical constants and that a second formatter run changes nothing.